When the workpad import runs over the DropData folder and hits a damaged file that is not a content package, the file stays in DropData and is reported under "LeftBehind". Every later import trips over the same file again. The damaged file should be moved out of the way under its own name, never deleted, and reported with where it went and why.

Today the `workpad import` command takes in the three good packages. It reports the damaged one in `LeftBehind` with its `File` path, and leaves `damaged.mcp` sitting in `DropData`. The test pins exactly that: after the run, the only file in the folder is `damaged.mcp`. That conflates two cases. A file that is left behind for a transient reason may succeed next time. A file that is not a content package at all never will, so leaving it in place means every import retries and re-reports it. I want to tell them apart. A file that fails recognition goes under a `Rejected` entry in the JSON output with `File`, `MovedTo` and `Reason` ("not a content package"), and it is moved to `DropData/Rejected/` keeping its original name. I'm moving rather than deleting because the user's data may still be salvageable, and the rejected folder makes it easy to find.

The import code has to create the `Rejected` subfolder when it is missing. It must also not treat that subfolder as input on the next scan. It probably needs to handle a name clash with an earlier rejected file, which still needs a look. The test should pin four things: `LeftBehind` is empty, `Rejected` has one entry with the exact `File`, `MovedTo` and `Reason` values, `DropData` holds no top-level files afterwards, and the moved file exists at its new path. The existing check that three packages were taken in and the exit code 0 stay as they are.